An APE tag that ends the file is misread when its last 128 bytes happen to contain "TAG" where an ID3v1 tag would begin. The reader takes those bytes for an ID3v1 tag, so reading and saving go wrong. A footer that ends the file should win.

Today readFooter checks for "TAG" 128 bytes from the end whenever the file is at least 128 bytes long. If it finds it, it sets f.id3v1Shift to 128. An APE tag's items can easily hold those three bytes at that offset, for example inside a long Notes value. Then the reader looks for the footer 128 bytes too early and fails, and a save would keep the wrong bytes as an ID3v1 tag. The fix is to read the 8 bytes at fileSize - kFooterSize first. Only if they are not "APETAGEX" do I go on to test for "TAG". I keep the test order rather than validating both candidates, since an exact footer preamble at the end is decisive.

The fuzz harness's saveApe computes id3v1 the same way and needs the same footer-first rule. A test should build a tag whose bytes carry "TAG" at size-128. It should check that the title reads, that a save keeps the other item, and that the audio ahead of the tag is untouched.